The benchmark table reports a "messages" count for each run, but nothing says what those messages were. A run that raised dialogs probably did not do the work it is being timed for, so a non-zero count makes its figures suspect. The text of every message should be visible when the benchmark runs, so a bad run can be told apart and explained instead of quietly skewing the timings.

Right now both runManyToOne and runOneEach set figures["messages"] to the size of run.dialogs.records(), cast to double, and nothing else. The fake dialogs collect whatever the conversion would have shown the user, but only the count reaches the table. When a case shows, say, two messages, I cannot tell whether they are harmless notices or an error that cut the work short, and that matters for a timing benchmark. The related changes, such as making the work folder path absolute and tuning the heap the same way the program does at start-up, suggest runs have been going wrong in ways the count alone could not explain.

I am adding one small helper that both cases call. It writes each entry of dialogs.texts() to std::cerr with a "message: " prefix and still returns the record count as a double. That way the table stays exactly as it is, and stdout, where the child prints its RESULT line, is not mixed with diagnostics. I prefer this to adding a new column or failing the run, because some messages may be expected. Printing to stderr needs <iostream>. One thing to check is whether texts() and records() always line up one to one. A test should confirm that the count is unchanged and that each text appears on stderr.